Markdown parsing ignores the conversion's budget. A pathological document can keep the parser busy long past the deadline or a cancellation, because the budget is only checked after parsing ends. The parse should stop part-way when the budget runs out and report the budget's message.

Today arena_calloc and arena_realloc go straight to the arena's allocate and resize. MarkdownDocument feeds the whole input to cmark under one process-wide lock and never looks at the Budget. cmark has no cancellation hook. Every allocation it makes does pass through our cmark_mem, though, so that is where I can check. I give ParseArena a poll callback that runs before each calloc and realloc, and a current() accessor so PollPause can find the thread's arena. The document side counts allocations, checks the budget every kPollEvery, and longjmps out of the parse. Unwinding through cmark's C frames with exceptions isn't an option. The longjmp is acceptable because everything, including the parser, lives in the arena, which is freed as a whole.

The risk is a jump crossing our own frames that own strings. The emoji and math callbacks do own them, so they hold PollPause. Other callbacks the parser reaches probably need the same check. arena_free does not poll. The arena is looked up once per call. Tests should cover three cases: an expired budget stops the parse, status() carries the message and root() is null; a parse with no budget behaves as before; and a stop inside a paused callback is deferred until the callback returns.